On 80-mm paper, the guest-check totals lines have no line spacing set. Asking the 80mm profile, or any profile that inherits from it such as 80mm-kitchen, for the CheckTotals line height returns 0. Totals on 80-mm checks should get a real line height, like the 58-mm profile already does.

The 80mm row in kRows sets its Twips with a zero in the fifth slot. The existing test reads CheckTotals for 80mm and expects 0, with the note "not named for 80 mm", so that slot is probably the totals line. The 58mm profile gives totals 2650, a bit under its item-table 2760. I'll follow the same pattern and use 3500, a bit under the 3680 values of the 80mm row. The fix goes in the 80mm row itself and not in a fallback inside lineTwips, because 0 also means "unnamed" for the root escpos profile, and that case should still return 0.

Children such as 80mm-kitchen and 80mm-driver probably inherit Twips from their parent, so they should pick up 3500 with no edits of their own. I'll check that none of them overrides Twips. The test should check that 80mm-kitchen reads 3500 for CheckTotals through inheritance, and that escpos still reads 0 for the Rule line.